When a channel's gain is set on a voice before it starts playing, the new levels ramp in from the old ones, not applying at once. An ear meant to be silent therefore briefly hears the tone's first milliseconds. For a hearing test this must not happen: gains set before playback should hold from the very first frame.

At present Voice::setGain always passes the new levels to gain_.set at the given frame, and that glides from the previous gains. That is right while a voice is sounding, because a sudden step would click. A voice that has not started yet has nothing audible to protect, though. Ramping there only leaks signal into a channel the caller asked to be silent. So I'll branch on started(). A sounding voice keeps the ramp. A voice that has not started gets the gains applied outright, through a hold on the gain object that sets both current and target levels with no ramp. I still need to check that the gain class has such a hold or add one. I prefer this to changing the ramp itself, because the existing ramp test for sounding voices must keep passing unchanged.

The test adds a constant 0.8 voice and sets gains of 1 left and 0 right before calling play. It then mixes 2000 frames. The right channel must stay exactly zero throughout, so the check is exact equality and not near-zero. The left channel must reach 0.8 once the start fade is past, checked just beyond kFade. That second check shows the left channel still sounds at full level once the start fade is past.